The input code reaches the OS through one catch-all platform object. It also keeps its own copy of the window handle, held on the input devices as input_window, apart from the one the runtime already has. The keyboard polling should use the narrower input and video services. It should take the focus window from the shared runtime state, so there is one source of truth for which window owns input.

Right now refresh_keys grabs platform() into a local. It checks window_has_focus against input->input_window, re-acquires the keyboard device against that same handle, and reads either the device snapshot or the plain keyboard_state. key_down falls back to platform().virtual_key_state when no keyboard device is open. The runtime header comes from the host directory. That handle duplication is the real issue. open_input_devices copies the window it is given into input_window, while g_runtime.window_handle already holds the window. If the two ever diverge, focus checks and acquisition target a stale window. I plan to drop input_window and read g_runtime.window_handle everywhere. The focus query belongs with window/video concerns, so it goes through os_video(). Keyboard acquire, read, keyboard_state and virtual_key_state go through os_input(). The include moves to core/runtime_state.h.

The behaviour itself should stay put. An unfocused window still returns early, so the snapshot keeps its old contents. A failed acquire is still retried once before reading. The memcpy still only happens on a successful read. The sibling input files need the same treatment: pointer code, open_input_devices, and mouse acquisition, which probably wants a small shared helper. The display test fixture should probably move to a shared fixture that sets g_runtime.window_handle. A test should check that keys read while focused and that the snapshot stays frozen when focus leaves.